The Backups page can't yet hold a switch's SSH login for the daily backup run. It also can't show which switches have a login and when each was last backed up, or compare a switch's two newest backups. Operators need these to confirm that backups are happening and to spot configuration changes.

Right now App builds a BackupStore, a TftpServer and the TFTP address, and passes only those three to register_backup_routes. As a result, the backup routes can report where switches send their configuration and list the backups, but they know nothing about SSH logins or about which switches exist. I want stored logins kept in a file under data_dir, next to LINKS_FILE and the backup folder. So App gets an SshCredentials member built from data_dir.file(SSH_CREDS_FILE), declared right after backups in the header so it is constructed in that order. The route context also gains references to the credentials and to the monitor.

I pass the monitor so the schedule status can list every switch it knows, rather than only switches that already have backups. The credentials have to be a mutable reference because the POST route saves logins. The GET route should answer only has_creds and username, never the password. The comparison needs at least two backups and otherwise returns an error message. Tests should pin down the diff output, including banner lines that begin with "--" and bytes that aren't valid UTF-8, and the 19:00 next-run time.